Strokes follow every tremor of the hand, and pen pressure reaches the brush exactly as the tablet reports it. Artists want an optional stabiliser that lets the painted line trail the pen smoothly, plus a way to shape pressure, so strokes can be drawn steadily and with control. Both are set from the Options menu and change nothing at their defaults.

Today StrokeCapture hands each pointer position, converted by ImageX and ImageY, straight to AddPoint. Every point carries the raw run_.pen.PenPressure. FinishStroke also appends the release point unconditionally. To stabilise, I keep a trailing tip in CaptureState. It starts at the press with a string length divided by the zoom, so the string is the same length on screen at every zoom. I could smooth the points after they are recorded, but the tip is simpler and gives live feedback. So Form_MouseMove pulls the tip and records the tip's position instead of the pointer's. It records nothing while the string is slack. A private StrokePressure puts pressure through the curve at both the press and each added point.

Edge cases matter. A view drag or a colour pick must clear the tip length. At release, the tip has to be joined to the pen's point, but only when the newest point is not already that point; otherwise I double a point. Stabilising() simply checks for a positive length. The canvas also needs to draw the brush outline where the paint actually lands, so I expose StabilisedTip in client pixels. Form1 uses it for paintsAt, and Form1 grows the new menu entries and their dialogs. Tests should pin down three things. Default settings must leave strokes unchanged. A slack string must add no points. A stabilised stroke must end exactly at the release point.